When the emulated reader speaks T=0 and the card sits behind a bridge such as vicc, a wrong P3 makes the command run twice. The reader turns an answer whose length differs from Le into 6C XX. By then the bridged card has already executed the command, so when the host re-issues it with P3 = XX, the card runs it again. For commands with side effects, or answers that change on each run, the host gets the wrong result. The retry should get the answer the card already gave. Anything else that reaches the card in between should drop that answer.

Today Reader::T0 builds the APDU from the reader's bytes and hands it to backend_.Process. When the data length n is non-zero, differs from *le and is at most 256, it throws the response away and returns 6C with n in the low byte. For the reader's own card this matches a real T=0 card, which reports the length instead of running the command, and running it again on the retry does no harm. For a backend passed to the constructor the command has really run on the other side, so the retry runs it a second time. That breaks counters, challenges, GET RESPONSE chains and anything else with state.

My fix is to keep the discarded answer instead of dropping it, but only when the card is bridged. I add a const bridged_ flag set from backend != nullptr, next to the existing backend_present_ initialiser. The own card keeps answering the retry afresh, as the header comment describes. The kept answer stores CLA INS P1 P2, the XX byte and the CardResponse. I use only the low byte of n, so 256 is stored as 00, which is exactly what a retry with P3 00 carries. The match in T0 requires a kept answer, a 5-byte APDU (le set), the same four header bytes and apdu[4] == p3. On a match the kept response is used and Process is not called.

The harder part is the lifetime. A kept answer must serve only the very next command that reaches the card, and must be served at most once. I could clear it inside T0, but resets, power-downs and T=1 blocks would then need their own clearing. It is simpler to take it out with std::exchange at the top of Handle for kCmdReset, kCmdPowerDown, kCmdT0 and kCmdT1, and pass it down through Exchange into T0 by value. STATUS, CARD TYPE and NOTIFICATION stay inside the reader and do not drop it, so a host may poll status between the 6C and the retry. A T=0 command that fails early still consumes the kept answer, which is right, because it also counts as the next command. The failure cases are being unpowered, being the wrong protocol, or the extended-length branch.

The card leaving must drop it too. I clear it in SetCardPresent(false) and in CardIn when backend presence turns false, where powered_ is already being reset. One ordering point: a retry answered from the kept response still goes through the length check. That is harmless, because n now equals P3, or P3 is 00 for 256 bytes. If the answer needs re-keeping, the code after the branch stores a fresh one, since the old one was already moved out.

The header comment in the class must describe this, and the private section gains the struct, the alias, bridged_ and kept_t0_. The Exchange and T0 signatures take the kept answer. I need algorithm for std::equal and utility for std::exchange and std::move. The trace line notes when an answer is kept, and another notes when the retry is served from it, so the journal shows why the card was not asked.

The test should use a fake vicc whose answer counts its runs. It should pin down these cases: the first byte shows the retry returns run 1 and not run 2; STATUS in between does not drop the kept answer; a second identical retry runs the card again; a different P3 or a different header runs the command fresh; and a reset, power-down, T=1 block or card departure discards it. It should also cover the 256-byte INS CA case, where XX is 00.